File dialog filters show their patterns twice when the description already ends with them. "Wave files(*.wav)" with "*.wav" appears as "Wave files(*.wav) (*.wav)". The label should drop its own trailing pattern list, so the entry reads "Wave files (*.wav)".

NameFilters splits each pattern string, trims the pieces and drops empty ones. It uses the trimmed description as the label, or the space-joined patterns if the description is empty. It then always appends " (patterns)". Many callers write descriptions like "Wave files(*.wav)" or "Sound (*.wav;*.aif)", which already end in a parenthesised copy of the pattern. Since the toolkit shows the list we append, those entries show it twice. I'll compute the joined list once. If the label ends with "(" + raw trimmed pattern + ")", or with "(" + joined + ")", I'll chop that tail off and re-trim. Checking both forms covers the semicolon-separated original and the normalised space form.

I'll only strip when the label is strictly longer than the tail. That way a description that is nothing but "(*.wav)" keeps its text and still gives "(*.wav) (*.wav)", instead of a label built from the patterns. The empty-label fallback stays, and entries with no patterns are still skipped. Tests should pin down the no-space case, the semicolon case, the bare-parentheses case and the unchanged plain cases. The expected filter in the host window's file dialog test also has to change to "Wave files (*.wav)".